When a script or a headset sets the camera's pose, the desktop's keyboard and mouse camera ignores it. The next key press or drag starts from the rig's own old position and direction, and the view jumps. Walking and looking should carry on from wherever the pose left the camera: the same place and the same heading. Any roll should be dropped, and the pitch should stay within the rig's usual limit.

Today CameraRig keeps only a position, a yaw and a pitch. They change through update, turn, drag and reset, and nothing sets them from a full pose matrix, so an outside pose can't become the rig's starting point. I'll add a place(Matrix4) method. It takes the translation from the fourth column and treats the camera as looking down its negative z axis, so the forward direction is the third column negated. From that direction it reads yaw as atan2(-x, -z) and pitch as the asin of the normalised y. These should be the inverse of how ar::poseAt builds a pose, which I still need to confirm against poseAt. Working from the forward vector alone drops roll for free, so I don't need a full Euler decomposition. A zero-length forward vector returns early, after the position is set. Pitch is clamped to maxPitch, as turn does, and the asin argument is clamped to [-1, 1] to guard against rounding.

The test should build poses with ar::poseAt and round-trip them. It needs a few positions and yaws, including negative and near-180 values. One pitch should be beyond the limit and read back as 85. One pose should have a roll applied on top, and it should still give the original yaw and a pitch of zero. The test file has to include the AR session header and <numbers>.